The document window gives no picture of which way landscape pages are turned. It should show one, and the picture should change as soon as the clockwise/counter-clockwise choice changes. Also, the help popovers hide their "More details" button, because the help entries have no pages behind them. Every help entry should have its own help page. "More details" should open that page inside the application, in a help window whose title is the page's title. Links between help pages should stay in that window. This matters because many desktops, and test machines, have no web browser to hand the page to.

Today the help popover for an entry such as straight order has its "More details" button hidden, and the existing test says why: there is no longer help for that entry. With the button gone, the popover's bottom contents margin is 38. So a user who wants more than the popover's short text has nowhere to go. Nothing in the window shows the landscape rotation direction as a picture either. The user sees only the setting itself.

For the help, the real need is that every entry in VXHelpDescription::entries() has a page. That means hasHelp is true and an html resource with the entry's name is found in the bundle's "Help" folder through platform::Bundle::mainBundle()->pathForResource. The popover can then show "More details" again. Handing the page to the system's browser is the obvious route, but I can't rely on it. A desktop may have no browser at all, and the offscreen test platform certainly has none. A link that silently does nothing is worse than no button. So I want a shared help window of our own, built around a QTextBrowser, that loads the local html. It takes its title from the page, and its window title matches. Because the QTextBrowser follows relative links itself, setting its source to "index.html" stays in the same window and switches the title to the index page's title. That is exactly the behaviour I want to pin down.

Opening this window alongside a document window raises a key-window question. If the help window is held as a child window of another window, asking for the key window should probably still answer with the window that holds it, while that holder counts as key. That way menu and validation code keeps targeting the document. Window::keyWindow therefore needs to climb from the active widget to a top-level Window that lists it among its childWindows and reports isKeyWindow. I still need to check how the help window is actually parented.

For the landscape picture, I'll give the document a read-only rotateLandscapeImage property. It returns the clockwise or counter-clockwise picture and declares that it depends on rotateLandscapeCW. An image view in the window, named "landscapeRotationImage", can then be bound through key-value observation. It refreshes when the direction flips through KeyValue::setValue, with no special wiring in the controller.

The popover test changes with the rest. For straight order, "More details" is now visible. The bottom margin becomes 46 instead of 38, because the button takes up room at the bottom.

The tests should pin down several things. The image view exists, matches the document's image before and after toggling rotateLandscapeCW, and is not null, which catches a missing resource. Every help entry has hasHelp and a findable html file. With straightOrder on, helpAnchorName is "Help-StraightOrder". Clicking "More details" makes the shared help window visible even without a browser. Its page title and window title are both "Straight order", and the text mentions "reading order". Following "index.html" stays in the window and shows "Foldwise Help". Because the help window is shared, the test should hide it again and turn straightOrder back off, so that later tests start from a clean state.